When the account synchroniser sees a directory user whose name already exists as a mailbox alias, it goes ahead and creates a real mailbox under that name. The alias then clashes with the new mailbox, and mail meant to be forwarded can land in the wrong place. The sync pass should skip such users, whatever the case of the directory name, and still create mailboxes for every other user.

A sync pass takes the directory user list and creates a mailbox for each enabled user that has no mailbox yet. It probably looks only at the accounts store and never at the alias store, so a name used by an alias (here "gina", forwarding to desk at test.example) is handed out again as a mailbox. The fix belongs in the sync service: before it creates a user, it should ask the alias service whether that name is already taken. Mailbox names seem to be compared without regard to case. The directory reports "Gina" while the alias is stored as "gina", so the alias check has to fold case the same way the mailbox lookup does. I still need to look at how the alias service does its lookups. The pass should skip the user quietly rather than fail, because one clash must not block the rest of the directory.

The test should add an alias through engine->Aliases().AddAlias and serve two enabled users, "Gina" and "hal". It should then assert that RunPass still returns kPassDone and that the only mailbox created is "hal". Building the MboxAliasItem in the test needs the MailServiceItems and MboxAliasService headers, plus cstring for strdup.